The table store tags the .DBF region locks it takes with owner 0, which is also what any untagged region lock carries. The terminal lock probe treats an owner of 0 as "the store's lock, free for the served terminal," so a lock from elsewhere in the process could be misread as free. Store locks need a tag that cannot be confused with any other owner, so that probes and the store both judge regions correctly.

Right now u4lock calls plat::LockRegionAs with owner 0, and ProbeLock counts a region whose plat::RegionOwner is 0 as free, since a store lock lasts only for the served terminal's own request. Terminal locks use u4owner_of_slot, slot + 1, so they are always positive. Zero is probably also the owner of any lock taken without an explicit owner, so the probe cannot tell the store's lock from such a lock. I'll give the store its own constant, u4store_tag, set to 0x10000. It sits far above any slot + 1 in practice, though I still need to confirm the slot count can never reach it. A negative tag would collide with RegionOwner's -1 (nothing held) and -2 (several owners).

Because the new tag is positive, the `owner > 0` test in u4lock would now take the store's own lock for a terminal's lock and return u4held or u4refused. So that test must skip u4store_tag, and LockRegionAs must be passed the tag. ProbeLock compares against u4store_tag instead of 0. The header comment has to name the tag. Tests should check three things: a probe over a store lock reports free, u4lock over an existing store lock still goes to the platform, and a terminal's lock is still reported as held or refused.